The editor benchmarks time a keystroke in a 1 MB note and an idle frame. They do not time moving the caret with the arrow keys. Caret moves now need to step over whole user-perceived characters, such as emoji with modifiers, flags, letters with combining marks and CR LF, instead of single code points. That extra work could make arrow keys slow in large notes without anyone noticing. I want a benchmark that measures the frame cost of arrow-key caret moves in the middle of a 1 MB note.

Today this benchmark file builds a headless ImGui context. It times a frame of the note editor when a key is typed into a 1 MB note, with and without comparing the text, and it times an idle frame with the same note. Elsewhere, caret movement, deletion and wrapping are moving to grapheme cluster boundaries, so every caret move now looks up the character next to the caret. For a large note, that lookup is the part I worry about. The existing benchmarks never exercise it, because typing and idle frames don't move the caret by arrow.

I'll reuse the setup the keystroke benchmark already uses: a `HeadlessContext`, `big_note()`, an `EditorState`, and options with width 860. A first frame requests focus. A second frame uses `set_selection` to put the caret at byte 500000, so the moves happen in the middle of the text and not at an edge where the lookup could be trivially short. Then I clear `set_selection` so it doesn't pin the caret again.

Each iteration presses Right or Left, alternating between them. The key is held down for one frame and released for the next, with `io.KeysDown` set through an identity `KeyMap`. Alternating keeps the caret near the same spot and keeps the text unchanged, so every iteration measures the same work. I'll record `note_bytes` as a counter, report in milliseconds, and update the file's header comment to mention arrow moves.